Applying the gain stage in Gain::Process is needlessly expensive. Every sample gets a full dB-to-linear conversion, even though the gain reduction barely changes: it sits at 0 dB while the gate is open and at the floor while it is closed. I want this per-sample cost cut, with output that stays bit-identical.

Right now the inner loop over frames calls _DBToLevel(reduction[f]) for every sample of every channel and multiplies the result by the input. That conversion is a power, so it costs far more than the multiply. The gainReductionDb buffer is piecewise constant for long stretches: it holds 0 dB while the gate is open and the floor value while it is closed, and it only moves during attack and release. So nearly all of those power calls recompute the same value. I could build a lookup table or approximate the conversion, but either one would change the output. Instead I cache the last reduction and its linear gain, and recompute only when reduction[f] differs from the cached value.

I seed the cache with 0 dB and a gain of 1.0 at the start of each channel. That is the open-gate value, and it should equal _DBToLevel(0) exactly, which is worth confirming. Since the cache reuses the exact value the function would return, the result is the same to the bit. The comparison is plain inequality, so a NaN reduction would be recomputed on every sample, which is still correct. A test should check that the output matches the per-sample conversion exactly, with open, closed and ramping sections, for several channels.